The WZ410, WZ430 and WZ451 chip pages each carry their own copy of the same register-export logic: an item becomes an export line under its own name, under "Direct Mode", or falls back to the generic path. WZ410 and WZ430 also repeat the same edit-change rules for power steps, the Direct Mode clock path, clock pin routing and the selector table. Any fix has to be made in several places, and the copies can drift apart. These pages should share one implementation while keeping exactly the behaviour, export text and translations they have today.

Right now `WZ410::editItem2RegData` builds a `TxPageContext`, runs `TxRegisterMap(WZ410Registers::model()).convert(row.eid, context)` and switches on the result. `ItemName` appends the item, `DirectMode` appends it under `tr("Direct Mode")`, and `NotHandled` drops through to `ChipWidget::editItem2RegData`. WZ430 and WZ451 do the same with their own register models. `editItemChangedHook` in WZ410 and WZ430 handles 0x0107/0x0108 with `refillPowerSteps`. For 0x2001 it shows or hides the clock path, then either frees the selectors or routes the clock and disables 0x3703–0x3706, depending on whether 0x2005 is enabled. For 0x2005 it sets the arrow text and reroutes. For 0x3701/0x3702 it applies the selector rule. The only thing WZ410 adds is the rate-limit handling of 0x0103 on 0x0102 and 0x2001.

I'll give `TxPageContext` a static `convertItem` that takes the page, model, item and eid and returns whether it produced a line. Each page then keeps only its fallback to `ChipWidget`. The hook rules move into one static on `TxHookRules`, `applyClockAndStepRules`, which takes the page, model, step eids, the changed eid and index, and the clock arrow and lines. Because each page owns its own arrow, lines and step list, passing them in is simpler than forcing a common base class onto the pages.

The awkward part is translation. `tr()` in a page uses that page's class as the translation context. A free helper would lose that context, so I'll call `QCoreApplication::translate(page->metaObject()->className(), ...)` for "Clock" and "Direct Mode". That should probably resolve to the same context the existing `.ts` entries use, but it is worth confirming for each page class. In WZ410 the shared rules run before WZ410's own switch. Its 0x2001 rate-limit adjustment therefore still follows the clock handling, as it does today. 0x0102 falls into the shared default and is left to the page. `txregistermap.h` is no longer needed in the pages and moves into `txpagecontext.cpp`, and the new header declaration needs `QVector` visible.

Tests should check that each of 0x0107, 0x0108, 0x2001 (index 0 and 1, with 0x2005 enabled and disabled), 0x2005, 0x3701 and 0x3702 has the same widget effects on WZ410 and WZ430 as before. On WZ410 they should also confirm that the 0x0103 maximum still switches between "300" and "100" after a Direct Mode change unless 0x0102 is at index 2. For export, they should check that every handled eid produces the same line text, including a translated "Direct Mode", and that unhandled eids still reach the base class.